The system SOCKS proxy tests drive async coroutines with QCoro's waitFor. QCoro 0.8's waitFor never returns when the awaited task throws, so any test that expects an exception hangs. Today that case needs a hand-written wrapper coroutine that catches the error and returns its description. We want a synchronous wait helper that rethrows exceptions from awaited tasks, so error paths can be asserted with the standard Qt Test exception checks. Then a failing proxy call reports a failure instead of hanging.

Right now the GNOME round-trip test calls QCoro::waitFor on detectPrimaryNetworkServiceAsync, enableSystemProxyAsync and restoreIfNeededAsync. For the error case, where GSETTINGS_BACKEND is set to "memory", it cannot wait on enableSystemProxyAsync directly. The comment explains why: QCoro 0.8's waitFor never returns when the task throws. So there is an inline lambda coroutine that co_awaits the call, catches SystemSOCKSProxyError, returns description(TaviLanguage::en), and then checks that the text contains "no GNOME settings backend". This workaround would have to be copied into every test that checks a throwing path, and forgetting it makes the test hang rather than fail.

I plan to add a small shared helper, taviWaitFor, in its own header, TaviWaitFor.h. It runs the task to completion and then rethrows any exception it stored, so the caller sees the same error a synchronous call would give. Upgrading QCoro would also help, but that changes a dependency and may not be available everywhere. The helper keeps the fix local and should keep working on newer QCoro too. The test file then includes TaviWaitFor.h instead of QCoroTask, and every waitFor call becomes taviWaitFor. I still need to check other test files that use QCoro::waitFor and switch them the same way.

With rethrowing in place, the error path becomes a single QVERIFY_THROWS_EXCEPTION(SystemSOCKSProxyError, …) check. That no longer checks the "no GNOME settings backend" text, so the assertion gets weaker unless the message is checked somewhere else. The helper itself should be tested to make sure that a value comes back unchanged, that a thrown exception propagates, and that a void task completes.